When a run is stopped or killed mid-command, the next run must find the memory released. For I2C memories (kinds 2 and 8), preparation should close any half-finished transfer and free the flash lock, and only that. Console headers now live under console/.

Today PrepareMemory deselects the chip for kind 1. For kinds 2 and 8 it calls EndWrite(memoryKind) to close an I2C transfer that an earlier run may have left open. That borrows the whole end-of-write path during preparation, when no write is open in this run. EndWrite probably does more than end the bus transaction, and that would tie preparation to write-side state. I will spell out the three steps a write's end takes for I2C: I2cStop, WaitWriteCycle, then flashMutex.Release. With that, this file no longer needs flash/ProgramRead.h. The ConsoleUi and CxException includes move from front/ to console/, as they do in the other files.

One edge case needs a check. Releasing flashMutex when this run never waited on it must be harmless, now that the lock is a named mutex scoped to the link. Kind 1 still only deselects. Other kinds rely on EndCommand during identification. A test should kill an I2C burn halfway, then start a new run on the same link and check that it prepares, sizes the EEPROM from the strap, and reads correctly without hanging on the lock.